The same loop that retries a system call interrupted by EINTR is written by hand in several places: the output lock's open and flock, and the local file and archive access code. The copies have drifted slightly. The retry behaviour should live in one shared place so every caller gets the same handling.

Right now `open_retrying` in the output lock code keeps calling `::openat` with mode 0666 until it gets a descriptor or an error other than EINTR. `lock_now` loops the same way on a non-blocking exclusive `::flock` and returns 0 or errno. The local file and archive access code repeat this pattern around open, openat and read, and in `read_into` the check is even written differently. I want one generic helper in the common file-system header that calls a callable until its result is not a failure with EINTR. Each caller then wraps its system call in a lambda. `open_retrying` captures by reference and `lock_now` captures `fd` by value.

The subtle part is errno. `lock_now` reads errno after the helper returns, so the helper must leave errno from the last attempt untouched. A test should check that a held lock still reports EWOULDBLOCK and that a successful open returns the descriptor. The other files need the new include, and their own loops get rewritten the same way.